Looking for reusable ink on a redraw costs a full recursive call for every node in the equation, even for nodes that are settled at once: nudged, out of sight, or taken as a reuse candidate. Large or deeply nested equations therefore pay call overhead and stack depth for nodes that need no walking. The search should only go deeper for nodes that really have to be walked into. It must still find exactly the same candidates, in the same order, with the same flags and claimed pieces, so that redraws look exactly as they do now.

Today `find_reuse_candidates` handles every node the same way. It returns early for a nudged node and sets `nudged_part_`. Otherwise it computes the node's absolute `box` and `painted` rectangles from the parent's origins. It drops the node if it does not touch `eqn->bounds`. If the node stays in place, or may move while copies are allowed, it records a `reuse_candidate`, either claiming ink or taking `old_reach`. Only when none of these apply does it note the drawn estimate, possibly note it as redrawn under an ancestor, and recurse into each painted child through a lambda.

The cost comes from where the decision sits. It happens inside the callee, so every child, including leaves settled on the first test, gets a full recursive frame carrying the rectangles, the shift and the lambda's captures. Most nodes in a typical tree are settled rather than walked, so most of those frames do nothing but decide not to go further.

I will split the logic into two pieces. The first settles a node given its already-absolute rectangles. It covers the nudge check, the bounds check and candidate recording, and it returns true when the node is dealt with. I mark it inline so the common case costs no extra frame. The second walks into a node: it notes the estimate and the redraw, and for each child it computes the child's absolute box and painted rectangle itself, asks the settling step first, and recurses only when that step declines. `find_reuse_candidates` keeps its signature as the entry point. It turns its origins into absolute rectangles and does the same settle-or-walk step for the root, so its callers need not change. I prefer this to an explicit stack. An explicit stack would change the visiting order, and `joins` depends on `out.back()` being the previous sibling's candidate, so order is part of what must not change.

The edge cases are about keeping behaviour identical. The nudge test must still come before the bounds test, because a nudged node outside the bounds must still set `nudged_part_`. The candidate branch must return true in both of its forms, the claimed-itself one and the ancestor one, because the old code returned after recording either. `note_drawn_estimate` and `note_redrawn` must run only for walked nodes, as before. Child rectangles must be offset from the parent's absolute `box` and `painted`, not from the original origins, just as the old recursive call passed them. The children still need to be visited depth-first in `ceq_walk::painted` order.

Outside this function, the class declaration needs the two new private members, each with a short comment on what it does. The inline definition lives in the same file as its callers, so that should link fine, but I probably should check that no other file calls it.

For a test, I would build nested equations that mix nudged parts, parts outside the bounds, parts that stay and parts that move. The check is that the candidate vector matches what the old walk produced: nodes, shifts, `claimed_itself`, `stays`, `joins` and piece ranges, along with the `nudged_part_` flag and the redrawn notes. A very deep nesting case is also worth adding, to confirm the walk completes without trouble.